Several source files each define a file-local log-tag constant under the same generic name (kLogName, and in others kTag) inside an unnamed namespace. When sources are combined into one translation unit, probably as a unity or jumbo build does, these definitions collide and the build breaks. The tags need unique names across the project, and the tag text written to the log must stay exactly as it is.

Right now this speed-test file defines kLogName as "Proxy check" in an unnamed namespace and passes it to Log::e from checkSpeedList and checkSpeed. SplashStore, SingboxClient, the HTTP log interceptor, DaemonServiceManager and SingboxDesktop each declare their own kLogName the same way, and SettingsStore and PanelNavigator each declare a kTag. Each is fine in its own translation unit. But unnamed namespaces in one translation unit are one namespace, so merged sources redefine the same const QString. I could wrap each file's helpers in a named namespace, or keep the colliding files out of the merged batches. Both are heavier than giving each constant a name based on its owner, such as kSpeedTestLogName here and kSingboxDesktopLogName there. That changes every call site to use the new name but leaves every tag string as it is.

I also need to check for other files that still use a generic name, and probably for other helpers in unnamed namespaces that could clash the same way. Some calls get longer and go over the formatter's line width, so they need rewrapping, as in DaemonServiceManager and SingboxDesktop. Nothing changes at runtime. A merged build that compiles cleanly is the real check, along with confirming that the log output still carries tags like "Proxy check" and "HTTP".